Several icon-drawing files each define their own small colour helpers, such as a light grey, a highlight blue and white, with the same values copied from file to file. Two unrelated colours also share the name `red` while meaning different things: a bright signal red here and the stock red elsewhere. This makes the palette easy to drift out of step. It is also probably why builds that merge translation units run into clashing names. The common interface colours should be defined once and shared. Colours that are really distinct should get names that say so. Every icon must render exactly as it does today.

In this file an anonymous namespace defines `red()` as Color::rgb(1, 0.231, 0.188), plus `lightBlue()`, `lightGrey()` as Color::white(0.784) and `highlightBlue()` as Color::rgb(0, 0.353, 0.863, 0.784). Other icon files define the same grey and blue, and one or another white, each privately. Another file defines its own `red()` as Color::redColor(), which is a different colour. If the build ever combines these sources into one unit, the anonymous namespaces merge and the helpers collide. The same thing probably explains why a helper like `fillSnapped` and a test struct like `VendorCase` also want more specific names.

I'll move the shared colours into one interface colours header and pull them in with using-declarations, so call sites keep reading `lightGrey()` and `highlightBlue()`. Simply renaming every local copy would still leave the values duplicated, and the duplication is the real hazard. The orange-red used by the HDR cog and the hourglass isn't shared, so it stays local but becomes `signalRed()`. That keeps it from shadowing or clashing with the plain `red()` elsewhere, and the name says it isn't the system red. `lightBlue()` is only used here, so it stays. The `IconArt` constructor in the hourglass still takes raw 1, 0.231, 0.188, which matches `signalRed()`, so I'll leave it alone.

The shared definitions have to reproduce the exact values, including the 0.784 alpha on `highlightBlue`. One file currently builds white as Color::rgb(1, 1, 1) and others use Color::whiteColor(). I need to check that these really are equal before folding them into a single `white`. Every other file that includes the new header needs the same treatment. A test should render the HDR, hourglass, SD card, battery and automation icons and compare the pixels against the current output. It should also confirm that a merged-unit build links without duplicate-symbol errors.